Tests that set the application clock reset it afterwards to an empty QDateTime, which brings back the real wall clock. The suite cannot run as if it were at a chosen moment. Resetting should return to the test run's own "now", so that every test, including code that reads the clock, sees the same chosen time.

In this test, offline_con_l_orologio_indietro pins the clock to 16 December 2026 at 9:00. Its qScopeGuard then calls dataora::Imposta_Orologio(QDateTime()), which probably means "use the real clock". Any later test in the same process then runs against today's system time rather than the instant the suite was told to use. Other tests that reset the clock, or that read QDateTime::currentDateTime() directly, have the same gap. To close it I restore through a shared test helper, prova::Adesso_Prova() from OrologioProva.h, and do not hardcode a date here. With the helper, one definition of the run's "now" covers every file.

I include OrologioProva.h and change only the guard, so the test body stays as it is. Those other test files need the same change. The clock has a direct test of its own elsewhere, which sets an instant through prova::AdessoTemporaneo and checks that it keeps running forward, for example past New Year's midnight, and that the two-digit-year window moves with it.